Two WPT URLPattern conformance cases fail today: the pathname patterns that use regex class set subtraction, /([[a-z]--a]), and intersection, /([\d&&[0-1]]). Both are "v" flag features that PCRE2 10.42 lacks. These patterns should compile and match as the spec requires, so that the conformance suite passes them.

The conformance runner keeps kExpectedFailures, a map from the minified "pattern" and "inputs" JSON of each case to a reason string. Two of its entries say that class set subtraction and intersection are not in PCRE2 10.42. Once the regex side handles `--` and `&&` inside classes, either through a newer PCRE2 or by rewriting v-flag classes before compiling (that still needs a look), those two entries must go. Otherwise the runner will probably report them as unexpected passes, or at least hide a later regression. The emoji IDNA entry stays because it is a separate libidn2 problem.

The other change is in the regex translation or the build's PCRE2 requirement. I should check that `[[a-z]--a]` matches "z" and not "a", and that `[\d&&[0-1]]` matches "0" and not "2". The WPT data already covers the positive inputs. A focused unit test for nested classes and the negative cases would pin the behaviour down.